Players can watch a shared code but cannot have it reviewed. They should be able to ask for a review of a watched code and get each action with the search's best move and its misses, largest first. Choosing one should show the game at that point with the better action outlined, and Escape should cancel a review still in progress. The existing watch test belongs beside the new review tests in the code-and-sharing test file, so both can use the same three-move code of game 2026.

This test file currently holds two things tied to watching codes. One is the threeMoves helper, which plays three clearing clicks of game 2026 through a HeadlessGame driven by a SplitMixSource and picks each click from a ClickList. The other is TheWatchSaysWhereItStandsAndPlaysAsFastAsItSays, which steps and speeds up the watch bar and checks the progress label. They are the only reason the file includes clicklist.h, headlessgame.h and splitmixsource.h. Everything else here is about hints, beeps and painting.

The review feature reuses the watch. WatchPlayer::review first watches the replay, then pauses and opens the review panel, and selecting an action in the panel resumes the game at the position before that action and outlines the best move there. Its form test needs the same small real code that threeMoves builds. I could copy the helper into the sharing tests, but two copies of the same code would drift apart. So I am moving the helper and the watch test together into the test file for challenges, sharing dialogs and codes, and putting the new review test next to them. That file also sets judge settings on its session, which a review needs.

Moving the test does not change its behaviour. Once it is gone, I drop the three includes from this file. Before that, I need to check that no remaining test here still uses ClickList, HeadlessGame or SplitMixSource, or still relies on them for Replay or SND_ASYNC. The moved test should still pin down what it pins today: a step leaves the bar paused, and the sound is synchronous at speed 1 but not at 8. It should also still reach "action 2 of 3" and hide the bar on Escape.